The skin attribute value parsers for colours, booleans, integers, rectangles, sizes and attribute lists are tied to Windows. Their signatures use DWORD, RECT and SIZE, and ParseBool relies on _wcsnicmp. Because of this they cannot be compiled or unit-tested without the Windows headers, even though the logic is pure text handling. I want that logic usable and testable on its own, in portable types. Existing skin code should keep calling ParseColor, ParseRect and ParseSize with the same behaviour and without changes.

Today this header declares the parsers with Windows types. ParseColor and ParseColorOr take a DWORD, ParseRect fills a RECT and ParseSize fills a SIZE. The implementation does the real work: Trim, HexDigit, ParseHex, TakeInt and DecodeEntities. Only the parameter types and the `_wcsnicmp` call in ParseBool actually depend on Windows. The same decoupling is probably happening elsewhere, since the zip and XML readers are moving off MultiByteToWideChar onto a text codec. So I want the parsing itself in a pure text module, and only a thin Windows-typed layer here.

I move the implementation under the text module and switch it to `uint32_t`. ParseColor becomes ParseColorValue and ParseColorValueOr. ParseRect becomes ParseIntList, which fills an `int (&)[4]`. ParseBool uses a small ASCII case-insensitive compare instead of `_wcsnicmp`, which keeps "true"/"false" accepted in any case. This header then keeps ParseColor, ParseColorOr, ParseRect and ParseSize as inline adapters. I could add one pure parser per system type, but rect and size share the same "up to four ints, missing trailing ones are zero" grammar. So one list parser suits both, and ParseSize just takes the first two values. The adapters must leave their output untouched on failure, as before, so each parses into a local and assigns only on success. ParseIntList uses its own `parsed` buffer for the same reason. ParseBool, ParseInt, ParseIntOr and ParseAttributeList simply come through the new include.

Any caller that includes this header for those names should keep building, but I'll check that nothing relied on the removed standard includes arriving through it. Tests on the pure module should pin down several cases. "#RRGGBB" must gain alpha FF and "#AARRGGBB" must stay as written. A first element that is not a number must fail. "1,2" must give a trailing 0,0. "TRUE" and "False" must parse. Garbage must leave outputs unchanged.